The diagnostic logger has two gaps. When no log file is open, its lines should go to the debugger output, which is stderr on this platform, but only while a debugger is attached. Started from a terminal with no debugger, the program should print nothing there.

A log folder that exists but cannot take a new file should be reported the same way as one that cannot be created: the same single box naming the path, and no file.

Both should be covered by tests that also pass when the suite runs as root. The logger tests should also use the shared identifier helper rather than a private copy.

The logger tests set up their own `ids` reference from `getIdentifierTable()`, and so do other test files such as the settings and main window tests. I am moving all of them onto a shared `helpers/PanelIds.h`. In this file that means including the helper and dropping the local constant. I am also renaming the fixed clock value `startTime` to `logStart`. A bare name like that, in an anonymous namespace, could clash with what the shared header or other test code brings in. The new name also says what it is: the moment the first log starts.

The unusable-folder test covers two kinds of path today. One is a blocker file standing where the folder should go. The other is a relative path or an empty one. Both kinds fail because the directory cannot be created. The case it misses is a folder that exists and still refuses a new file. Permission bits are the obvious way to build that case, but they do not stop root, and test runners in containers often run as root.

`/proc` is a better choice. It always exists on Linux, and it takes no new file from anyone. I add it to the loop of bad paths and expect the same message, "Unable to create log file directory " followed by the path. The box count goes from 3 to 4. Switching back to the good folder must still add no box, and must leave exactly one file. The comment above the test should say that both kinds of failure give the same box.

The larger piece is the debugger output. With no file target, the logger writes to the debugger output. Here that is stderr, and anything written to stderr lands in whatever terminal launched the program. The line should only appear while something is tracing the process. I want the logger to check whether a debugger is attached before writing.

Testing this in-process is awkward. I cannot attach a debugger to the test runner itself, and the runner's own stderr is shared. So I fork a child for each case. The child opens a file in a temp folder and `dup2`s it onto stderr. In the traced case it also calls `PTRACE_TRACEME`, which makes the parent its tracer, the way a debugger would be. The child then installs `ForwardingLogger`, sets a null target so there is no log file, and logs one line.

The child leaves through `_exit`, so the test program's exit handlers and static destructors never run twice. It uses exit status 2 if the ptrace call fails, so that failure is told apart from a logging failure. The child execs nothing and raises no signal, so being traced does not stop it, and the parent's `waitpid` simply collects a normal exit. The parent then asserts a clean exit with status 0 and reads the file. It must hold exactly "a line for the debugger\n" when traced, and be empty when not.

Running both cases in one loop, each under `SCOPED_TRACE`, makes a failure say which one broke. The test needs `fcntl.h`, `sys/ptrace.h`, `sys/wait.h` and `unistd.h`. What the test must pin down is the pair of outcomes, not how the check is made. If the logger probably decides by reading the tracer from `/proc/self/status`, or by some other means, the test should not care.